The three Fill methods on the CMPP work item (submit, deliver, submit response) each repeat the same header setup: type, client, connection, and resetting the journal id. If any copy drifts, a reused item can go out carrying stale state, such as an old journal id. The shared setup should live in one place. Behaviour should not change.

Today FillSubmit, FillDeliver and FillSubmitResp each assign type, client and connection and set journalId to 0, then memcpy their own record into submit, deliver or answer. The four assignments are copied word for word, apart from the type value. The journalId reset matters because items come back through the ring in New(). A reused item may still hold its last journal id, and a future Fill that forgets the reset would pass that id on. I'll pull the shared part into one private helper, Address, that takes the item type, client and connection. Each Fill calls it and then copies its record. I'll note the reused-item reason next to the reset so nobody drops it.

The helper takes the type as an argument rather than each Fill setting type itself. That way FillDeliver can still pass its caller-chosen deliverType, and all the shared fields stay in one spot. Address is private and declared in the struct's header, so callers are unaffected. A test should reuse an item that has a non-zero journalId through each Fill and check that journalId comes back 0 and that type, client and connection match the arguments.